The DOS path test file does not match the project's formatting style. The include order is off: the second project header sits beside the paired header instead of in its own group. The case table in the save-entry test is also misaligned. Make the file pass the formatter cleanly so style checks stay quiet.

This is a test file for Amiga-to-host path mapping. Right now "os/dos_paths.h" and "os/dos_save.h" sit together in the first include block. "tests/os/dos_fixture.h" follows after a blank line. The formatter probably treats "os/dos_paths.h" as this file's main header, which gets a group of its own. So "os/dos_save.h" belongs in the next group with the fixture header. In the table in SaveEntryTellsWhatStandsThere, the first two rows have their second column padded less than the third row, which has the longer "nothing" entry. The formatter wants all of them aligned to that widest first cell.

I am moving the include and adding the padding so the file matches the formatter's output. I am not changing the style rules. No case values change, so test behaviour is the same. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.